When the wizard runs with a font larger than the one the layout was designed for, or falls back to a wider font, the page gets cut off. Controls spread past the panel's edge and are clipped. Drop-down lists truncate their longest choice. The mail program list can also show an empty entry for a program that has a key but no display name. The page should grow to fit its controls, and every list should show its full choices. Any listed mail program should appear by name, or by its key when it has no name, so users can tell what they are picking.

At present BuildPage sizes PagePanel to exactly its parent's rect and nothing more. PlaceField gives every field the design width S(width), and only the height honours sizeHint. With a bigger font the children laid out by PlaceField can extend past the container, and that part is simply clipped. A QComboBox drawn at its design width cuts its widest item. I would rather not stretch the container rect or rescale the design constants. Instead I mean to measure what the page actually uses. I take PagePanel->childrenRect(), add a small scaled margin, S(10) on the right and S(4) at the bottom, and expand the container size to cover it. Then I set that as a minimum size and place the panel at the origin. Setting the minimum matters because the wizard can probably read it to grow its own window. I still need to check that the wizard honours it. When there is no parent, I start from the panel's current size.

For fields, I widen only combo boxes to the larger of S(width) and sizeHint().width(). Line edits and other inputs keep their design width, because their hint says nothing about their content. Since the fields are placed before BuildPage runs, a widened combo then feeds into childrenRect, and the page grows with it.

In FillMailPrograms, each entry is "key||display name". Today an entry with an empty part after the bar produces a blank item. I will show the key in that case. An entry with no bar still shows in full. Tests should check that a large font leaves no child outside the panel's geometry, that a combo keeps its longest text unclipped, and that "key||" appears as "key".